The forms generator produces calls of p and q whose argument forms and result pairs are all drawn at random. In any one generated program it is luck whether the INTEGER array is passed whole counted since a mark, whole counted by its size, as a slice, or as elements; whether the REAL array goes whole or as elements; or whether every result pair comes back. A form can go untested for a whole run. I want a way to emit top-level calls of p and q that reliably cover each of those forms and every result pair.

Today integer_array_argument picks its form with pick(elements_ ? 5 : 3). Case 0 pushes the array whole after a MARK. Cases 1 and 2 are the other two non-element forms, which the header describes as whole counted by its size and a slice. Everything else, 3 and 4, falls to the default, which writes n integer operands and then n as a constant, with n from pick(ARRAY_SIZE + 1). call_p includes each of A, V, S and R with chance(70), shuffles them, and writes R either whole or as elements. It then adds each result pair with its own chance. call_q gives pick(3) arguments. Nothing guarantees that any particular combination ever comes out.

What I need is a deterministic sweep across the forms, not a new writer. The existing functions already know how to emit every form, so I thread an int form through them. It defaults to -1, which keeps today's random path. It is set to 0 to 3 when a caller wants a specific shape. I could write a separate hand-built emitter for each form, but that would duplicate the operand, slice and result logic and drift from the random path. Forcing the switch index keeps a single source of truth. Values 0, 1 and 2 map directly onto their cases, and 3 lands in the default, the elements form.

With a form given, a few choices stop being random. call_p gives all four parameters, so the array and the string are always present. The REAL array goes whole when form is even and as elements when it is odd, so the four forms hit both of its shapes twice. Every result pair is included. The STRING pair still depends on text_given, but that is always true once S is always given. call_q gives both k and w. The new every_call_form loops form over 0 to 3 and emits call_p and call_q at TOP. That matters because call_q returns early into arithmetic when the scope is IN_Q, IN_LIST or IN_SUB. Order stays random through std::shuffle and array_first, and that is fine: order is not what I am pinning down.

One edge case is the element count. The random path allows n = 0, which makes the elements form an empty list and mostly tests nothing, so the forced path uses 1 + pick(ARRAY_SIZE). The REAL elements branch still draws n from pick(ARRAY_SIZE + 1), so it can still be empty. A forced form 3 also bypasses the elements_ flag. Whoever calls every_call_form probably needs to do so only when element arguments are allowed, and I have to check that at the call site.

The header changes too. It declares every_call_form with a comment listing the four forms in the same order as the switch cases. The three signatures get int form = -1, so existing calls from loop and statement generation compile unchanged. The option or test that invokes every_call_form lives elsewhere and still needs wiring.

A test should generate a program through every_call_form and check the following. The INTEGER array appears in all four forms for both p and q. The REAL array appears both whole and as elements. Each p call carries four parameters and all four result pairs, and each q call carries two arguments. Programs built without a form should look statistically as before.